Checking a mailbox on a pipelining POP3 server still costs more round trips than it needs to. USER, PASS and STAT each wait for the previous answer, at most 64 TOP commands may be in flight at once, and QUIT goes out only after the owner asks for it, once every reply is in. On a slow link this latency dominates a check. When the server offers PIPELINING, the login and the final QUIT should travel with the other commands. A refused login, a refused TOP and an early close must still be reported exactly as they are today.

Today CapaReplied sends USER on its own. A comment there says Dovecot answers a PASS that arrives with USER noticeably later. PASS goes out only after USER's +OK. After PASS's +OK, STAT is sent, with UIDL in the same write when pipelining and a cache are present, tracked by uidlSent_. FetchAhead caps the batch at kMaxOutstanding commands. Quit always sends a fresh QUIT and waits. A pipelining check therefore spends separate round trips on USER, PASS, STAT/UIDL, the TOP batches and QUIT. I accept the Dovecot delay on PASS in exchange for one round trip instead of four.

For the login I plan to keep a deque of states whose commands already went out, replacing uidlSent_. When offersPipelining_ is set, I send PASS, STAT and, with a cache, UIDL right behind USER and record psPass, psStat and psUidl as due. Continue then drops the head of the queue instead of sending when it matches the next state, so the existing state machine barely changes. StatReplied and RefuseStat check whether the queue is empty and go through Continue(psUidl, "UIDL"). The hard part is a refusal. If USER or PASS gets -ERR, replies to commands sent ahead are still on their way. While rejected and due_ is not empty, I read each one and drop it, and Expected has to report Lines for a pending UIDL reply so the multi-line answer is read whole. Reject uses the normal reply wait while draining and switches to RejectedLine only once the queue is empty.

For the batch, a count of commands in flight is not what RFC 2449 6.6 cares about. What matters is that neither side blocks on a full buffer. I switch to a byte budget of 4096, counting each command's line plus its line end, and stop adding TOPs when the next one would exceed it. The header explains why 4 KB is harmless.

QUIT can go out ahead once every message left is known or already on its way. That requires nextAhead_ past the last message, the last message equal to count_ rather than just the per-account cache limit, and a host that handles connect. It is sent once. After that, Retr for a message not in flight is answered with nothing, and a refused TOP is passed on as a refused message instead of being retried with RETR, because no RETR can follow the QUIT. QUIT's answer arrives while the owner is still taking summaries. I only record quitAcknowledged_ or quitRefusedAhead_, and a close after an acknowledged QUIT is stored in closedAhead_ instead of ending the session. When the owner later calls Quit, it reports the stored close or the refusal, or, if QUIT's answer is still due, starts the time-out without sending a second QUIT.

Several other places depend on these flags. The closing check in Receive must look at quitAcknowledged_ alone, since the state is no longer psQuit when QUIT was acknowledged ahead. Expected returns Line while a QUIT sent ahead is unanswered. MailReplied keeps the time-out running while that answer is pending or the owner has quit. Reset clears all the new flags, the due queue and outstandingBytes_.

Tests should cover these cases. The whole login goes out behind CAPA's answer. USER refused and PASS refused each drain the replies due before QUIT, the latter including a multi-line UIDL reply. Every TOP and the QUIT go out in one write, and the close waits for the owner. The owner quits before the replies still due. A TOP refused behind a QUIT sent ahead is reported as an error. The connection drops mid-batch after QUIT was sent. A refused STAT still quits once UIDL is answered.